Several stream-parser fuzz harnesses each carry an identical copy of the same setup. Each reads a piece size from the first input byte, builds a TMDStreamParser, feeds the rest of the input in chunks and calls Ended(). The copies differ only in the parser flag and the chunk multiplier. This boilerplate should live in one place so that the harnesses stay consistent and short.

This harness drops empty input. It takes data[0] times 7 plus 1 as the piece size, skips that byte, and creates TMDStreamParser(true) with local audio, title and titleChanged. It then loops Feed over the remaining bytes in pieces of that size, clamped by std::min at the tail, and finally calls Ended(). Another harness does the same with false and 11. Each new harness would copy the loop again and risk small drifts, so I want a shared helper header that holds the parser with its audio, title and title-changed outputs, plus a feed function that takes the multiplier and reports whether the input was usable.

I keep the parser and audio as local references so the existing checks below stay unchanged. Where a harness checks titleChanged, it reads the member instead. The helper has to keep the same behaviour exactly: return false for size below 1, piece = data[0]*mult+1, skip the first byte, clamp the last piece, and always call Ended(). Otherwise the existing corpora would exercise different splits. Any other stream harnesses probably need the same conversion, which I still need to check.